On the forgot-password screen, the reply to a password reset is always handled, even when it is out of date: after the user has left the screen or sent a newer reset. That can show a stale toast or pop the wrong screen. Only the latest reset's reply should count.

Today `sure` shows the HUD and posts to /User/FindPwd. The reply goes straight to `KpReply::onReply` with `showSuccessAndPop`, and failures go to `KpReply::onFailure(self, "修改失败")`. Nothing links a reply to the request that is current now. An older reset's answer can still pop the screen or show a toast after the user has moved on or sent another one.

I won't add a bool or counter to this controller. The feedback screen has already dropped its own `submitting_` flag for the shared `requests_` tracker. I'll do the same here: start a "reset" ticket and wrap both callbacks in `ticket.guard`, matching the sibling `Kp_ForgertController::save`, which uses the same key. I still need to check that this controller declares `requests_`. Both handlers need the guard, or a stale failure would still toast.

One edge case: a dropped failure never hides the HUD. That is probably fine, because either the newer request's own reply handles the HUD or the screen is gone. A test should start two resets and answer the first one after the second has started, then expect no pop and no toast. A second test should check that only the newest reply acts.